The ISDN answer settings page hard-codes the coding-type numbers behind its four coding radios: -1 for same, 32 for Layer II, 64 for Layer III and 8 for G.722. Its logic class repeats the same numbers when it validates a chosen coding, and again when it decides whether the rate and mode controls are enabled. If the project's coding numbering changes, or a coding gets a fixed sample rate, the page drifts out of step. The page should take its coding values and format-control rules from the project's shared coding definitions.

Right now the page keeps its own table, kCodingValues, holding {-1, 32, 64, 8}. It uses that table twice: once to tick the radio that matches m_logic.CodingType() when the panel is built, and once in each radio's handler before calling SetCodingType. The logic class has its own copy of the same numbers. SetCodingType accepts only 8, 32 or 64, and FormatControlsEnabled treats 8 as the single coding with a fixed rate and mode. So the same numbering lives in three places, and none of them reads the project's coding table.

I'll give the mapping one owner: a static CAnswerIsdnLogic::CodingOfRadio(radio). It returns -1 for radio 0 or any index out of range. Otherwise it resolves Layer2, Layer3 and G722 through CodingOfIsdnChoice, so the radio order matches the old table. The page then calls it both when setting the initial radio state and inside the bound handlers. SetCodingType accepts a value only when some radio maps to it. FormatControlsEnabled uses FindCoding to disable the format controls whenever the row's fixedSampleRate is non-zero. That replaces the hard-coded check for 8 with data from the table, and a coding with no row still leaves the controls enabled. Putting the mapping in the logic class rather than a second page-side table means the page and the validation cannot disagree. The rate and mode tables stay on the page for now.

Tests should pin down several things. CodingOfRadio(0) and out-of-range radios return -1. Radios 1 to 3 map to Layer II, Layer III and G.722. SetCodingType falls back to -1 for unknown values. FormatControlsEnabled is false when calls are off or G.722 is chosen.